The test helper that checks saving into a directory without write permission has its own inline code to drop root privileges: a pipe, a fork, a switch to the nobody user, and a read-back. Other tests that need to run code as an unprivileged user should not have to copy this. The step should live in one shared place, and the test should behave as it does now whether or not it runs as root.

Today saveWithoutWriteAccess builds an attempt lambda and runs it directly when geteuid() is not 0. As root, permission bits would not stop the write, so it opens a pipe and forks. The child clears its supplementary groups and switches gid and uid to 65534, exiting with 2 if any of those calls fails. It then runs the attempt, writes the message into the pipe, and exits 0 only if the full message was written, otherwise 3. The parent reads until EOF, waits, and replaces the outcome with "child failed" on an abnormal or non-zero exit. A failed pipe returns "pipe failed" early. The result of fork is never checked for -1.

None of this is specific to saving, so I move it behind a shared testing helper in support/file_system.h and call it as testing::asUnprivilegedUser(attempt). The helper must keep the same contract: it returns the attempt's message, or a non-empty failure text when the privilege drop or the child fails. A shared helper is also a good place to handle a failed fork. The call site still restores owner_all on the directory afterwards and returns the outcome. A test should confirm that the no-write-access case still reports failure when run as root.